The system-report golden test drives its export dialog with its own scripting helper, while the other dialog tests have been moving to one shared modal-answering helper. Two parallel mechanisms for the same job drift apart and double upkeep, so this test should use the shared helper too. Its behaviour and checks must stay the same.

At present exportThroughDialog builds a ModalScript. It registers a handler for "ExportSystemInformationClass" that, on the next event-loop turn, clicks pushButton_save, reads label_status into run.status, and presses "Exit" through ModalScript::clickButton. It then chains a .file() answer for the "Export System Information" file prompt with the report path, runs update_and_exec, copies the script's unexpected list, and adds "script not done" if done() is false. The other test files already construct ModalAnswerer in place of DialogWatcher and call seen(), windows() and the free clickButtonByText. So I am porting this test to ModalAnswerer, keeping on/file/done as they are. unexpected probably becomes an accessor call rather than a member, and I should confirm it returns a QStringList so that the "script not done" append still compiles. I also need to include ModalAnswerer.h. The existing golden comparison already covers the outcome: same status text, no unexpected windows, script completed.